The engine's public functions are named inconsistently. Some start with a capital letter, such as HeatPerKg and EvaluateAtDistance, while newer ones start lower-case. The engine tests call these functions directly, so the tests have to follow whatever names the engine uses. Once the engine functions use the lower-case form, the tests should call them by those names and go on checking the same values. One test comment also still speaks of a "16-bit overflow" that the code no longer has, and it should describe the current behaviour without that term.

The engine tests call HeatPerKg(in) inside massTnt and EvaluateAtDistance in overpressureAndImpulseAtTenMetres, probits and bodyMassChangesOnlyPeopleProbit. In the engine header and source these are becoming heatPerKg and evaluateAtDistance, and helpers such as computeOverpressure and pointInRange are being renamed the same way. No overloads under the old names are kept, so the test file will not compile until every call site is updated. The test can only rename the calls. Its arguments and the values it asserts do not change. The overpressure, kPa and impulse checks and the probit comparisons stay exactly as they are, because the behaviour behind the functions is unchanged.

Not every name moves in this pass. ComputeMassTNT and RunZoneCalculation keep their capitals: the engine source still calls ComputeMassTNT, and RunZoneCalculation keeps its name in its definition. I leave those calls in the tests alone. Renaming them in the test would break the build. Keeping old-name wrappers in the engine instead would only keep both spellings alive.

largeChargeEndDistanceIsNotLimited has a comment that mentions "no 16-bit overflow". The engine comment next to gMaxDistance is being reworded so it no longer talks about an old 16-bit limit. It now says that the end distance is rounded half to even and kept as a double so that a very large charge cannot overflow it. I drop the "16-bit" qualifier from the test comment to match. What the test checks stays the same: a 10^9 kg ground charge gives an rEnd above 32767, and the limit is just the rounded distance. It is still worth pinning down that a large end distance is neither clipped nor wrapped.

Other test files that call the renamed functions, such as the zone window tests, probably need the same update, and I should grep for the old names across the project. The suite building and passing with unchanged expected values is the check that the rename changed no behaviour.